The code that turns a UTF-16 code unit into UTF-8 bytes is written out twice: once as a file-local helper in the compound-file reader and once inline in the lock-file user-name reader. I want one shared encoder so both decode names the same way and any fix lands in one place.

Today the compound-file reader has its own `AppendUtf8`. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. `LockFileUser` repeats the same three branches inline. A surrogate pair therefore comes out as two separate three-byte marks, and the comment on the directory-entry name reader accepts that, since the names a repair asks for are plain Latin letters. The two copies are identical now, but nothing keeps them that way. I'll move the helper into a shared "platform/utf8.h" header and include it in both files. I'd rather not have one file reach into the other's internals, and a copy under platform fits a general encoder.

The moved function has to keep exactly the same signature and byte output. It also must not clash with the namespace it used to live in, so I should look at how the header declares it, whether inline or in a source file. A test should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries and a lone surrogate, checking the three-byte output.